When a second pedal outside its loader joins the MIDI ports during a firmware update, it refuses the next part with the loader's error. The update must stop before sending any more. The user should be told that a second pedal answered, which part the update stopped after, and that the pedal waits in its loader.

Today FirmwareUnderWay is true only while the image is prepared, while it is sending, or while we await the loader. EndFirmware clears the await and the firmware flags. A refusal (0x15) in the middle of the transfer is taken as the loader's own verdict and ends the update with no clue about the cause. The plan is to hold the transfer tick when a part is refused. RunFirmwareStep then sends nothing while the pedals are asked who answers, and the asked-for serial tells whether a second pedal replied. The question lives in a witness object (mLoaderWitness). While it is asking, the update has to count as under way. Otherwise replies, the poll or an IR upload could treat the firmware as finished halfway through the question. So FirmwareUnderWay also checks mLoaderWitness.Asking().

EndFirmware has to end the question as well. A question left asking would make the next update, or the idle state, look like firmware in progress forever. The second-pedal verdict closes the update through EndFirmware, so ending the question there covers it, though a refused loader request in SendFirmwareImage clears mFirmwarePrepared itself. A test should join a second pedal after the first part and again after 43 parts. It should then pin down that exactly one more part went, that a single box names the serial and the stopping part, and that the first pedal stays in its loader.